Tag thumbnails in the replay are fetched from whatever address each tag carries, and the lesson's query parameters go along every time. Only http(s) pictures should be fetched, and the lesson parameters should reach only the school's own hosts. Other hosts still get a plain request.

Right now `TagLoader::run` walks `getTagList()`, copies `m_lessonQuery` for every tag, adds an `index` item, and emits `SigGet` with `video_img_url` as given. Nothing checks the scheme or host, so the lesson's parameters (probably including its token) go to any address the tag data names. I want the decision about which URLs to fetch and what query to attach kept out of the loader's loop, in `ReplayLogic`, which the frame already includes. That way the rule can be tested without a network client. `isPictureUrl` should filter out anything that is not http(s). `pictureQuery(url, m_lessonQuery, i)` should return the lesson query plus `index` for school hosts. For other hosts it should probably return just the `index`.

A skipped tag must not shift the indices of the others. That is why `i` stays the loop counter and there is no separate count of requests. Empty and malformed URLs should be skipped. Tests should cover several things:
- http, https and other schemes.
- A foreign host that gets no lesson items.
- A school host that keeps them.
- `index` matching the tag's position even after skips.